When the "winnable games only" choice cannot be written to KESTRIN.WIN, for example because the disk is full, the player is never told. The choice then quietly reverts at the next start. A failed write should be reported to the player, along with why it failed.

Today write_winnable_only returns only a bool: the result of platform::replace_file compared with zero. The reason for the failure is lost. The only caller is the Option-menu toggle, and it ignores even that bool. The file is replaced whole, so the old contents survive a failed write, but the new choice does not. The menu check mark already shows the new state, so the player believes it is saved. I will make the function return replace_file's std::int16_t code from platform/io_codes.hpp directly, with 0 meaning written. I will not keep the bool and log the failure separately, because a code can be shown to the player and a bool cannot.

In the header, the comment should point to whole_files.hpp and io_codes.hpp and keep the note that the old file is left as it was. The toggle handler should show show_write_failure_box with "THE CHOICE WAS NOT SAVED" and the file name when the code is nonzero. It should still flip the in-memory setting, since the option applies for this session either way. The options, settings, log and autosave writers are getting the same code-returning treatment, so their callers need a look too. Tests should pin down two things: a successful write returns 0, and a write into a missing or unwritable directory returns a nonzero code while leaving any existing file unchanged.